The business status screen and the temporary stop notices now need to run in the agent, but the picture set has none of their images. Missing are the small on/off switches, including disabled variants; the larger sales switch captioned "영업" when open and "중지" when stopped; the wide "변경" button of the change popup, normal and pressed; and the pause-time selection boxes in two widths, plain and focused. Without them these screens, and the screenshots taken of them in tests, show blanks. Please add these pictures, drawn in the same style as the rest of the set.

The picture builder describes each image as a TPicture: a name, width, height, a TKind, a caption, a back colour, a text colour and a pixel size. fnDraw switches on the kind to paint the image, and fnPictures gathers the whole list by calling one prAdd… function per screen group. The kinds cover filled and outline buttons, check boxes, radios, badges, arrows and a rounded pill, but nothing that looks like a switch. So the new status screen's toggles cannot be produced by any existing kind. The other images it needs, such as the "변경" button and the selection boxes, fit kFilled and kOutline as they are.

I will add one kind, kToggle. It draws a rounded track in the back colour, inset by one pixel, with a radius of half the height minus one. On top goes a white knob of height minus 8, inset 4 from the edge: at the right when the switch is on, at the left when it is off. The open question is how a picture says whether it is on. Adding a bool to TPicture would mean touching every brace initializer in the file, or relying on a default member. Every on variant already uses white text and every off variant uses cDark, so I read "on" as FText == Qt::white and note that rule beside the new group. It is a convention rather than a field, which is why the comment has to state it plainly.

The caption sits on the side the knob leaves free. When on, it is white in the span from 6 up to the knob. When off, it is cDark in the span from the right edge of the knob to 6 short of the right border. The small 52×30 switches have no caption, so the text step is skipped when FCaption is empty, tested by its first byte being '\0'. Disabled variants use the same shape with paler tracks: a light grey for off and a faded accent for on. The off variant keeps cDark text and the on variant keeps white text, so the knob position still follows the same rule.

The new pictures go into their own function, prAddBizStatusPictures, called at the end of fnPictures like the other groups. Unlike its neighbours it needs no name parameter, because none of its pictures depends on it. The names have to match exactly what the status screen and the stop-notice forms ask for: BTN_TOGGLE_*_52X30, BTN_SALES_OPEN_*, BTN_CHANGE_POPUP_OFF/ON, and IMG_PAUSE_TIME_SELECT_* together with their _222 narrow forms. Those forms are probably the consumers that look the images up by name, and I still need to check their spelling against each name.

Elsewhere the work this supports is already going in. The popup factories for TfrmBizStatusSetting2 and the temp-stop dialogs are being wired up. The status list and change requests are being built in one shared place. A main-window test opens the start notice through the simulator, takes a screenshot of it, presses Img_SalesStart, and expects the open lamp to read "영업중". That screenshot is where missing pictures would first show.

A test should confirm that every new name is present in fnPictures with its stated size. For a toggle, it should check that the on image has white knob pixels near the right edge and track colour near the left, and the reverse for the off image. That pins down the white-text convention, so a later change to the on variant's text colour cannot silently flip the knob. It is also worth rendering a captioned switch to make sure the text rectangle never gets a negative width at 80×36.